Signals can only reach a state machine through its base interface one at a time, and each goes in as its own hand-over. A producer with many ready at once, such as a burst of received datagrams, wants to give them all in one go at the back of the external queue, in order. This should work for every machine, and faster ones should be able to take them under one lock with one wake-up.

Today CFsmBase offers only the pure virtual Input, which places one signal at the back or front of the external queue and takes ownership. A caller holding many signals must loop and call Input for each one. I want a batch entry point on the base class so callers such as the datagram forwarding code can hand over an array at once. I am making it a virtual with a default body, not a pure virtual, so that existing machines keep compiling. The default walks the array in order, skips null entries and calls Input with external true, which keeps the back-of-queue ordering. CApplFsm can then override it to do the whole batch under one lock with one wake-up.

The array is const pointers to signals. I copy each entry into a local because Input takes a reference to the pointer and may change it, and the caller's array must stay untouched. I need to include <cstddef> for std::size_t. A test should pin down the order and the skipping of nulls on the default path. For the override, a test should pin down that batched signals are handled as if taken one by one, and that the queue-size warnings still come out as they would for single signals.